The benchmark's World creates its own /tmp scratch directory and points the platform at it. On teardown it also walks that tree to delete it and resets the log file. It has its own file-reading helper too. All of this repeats scratch handling that the test support code already provides. The benchmark should share that scratch setup and cleanup so both behave the same and the duplicate code can go.

Right now World holds a plain std::string m_scratch. It gets that value from MakeScratch(), which calls mkdtemp on "/tmp/lrepbench.XXXXXX". Configure() then sets the registry root to scratch + "/reg/", along with the focus, the focus client name, the log file at scratch + "/debug.log" and log level 1. Teardown() copies the path, deletes g_world, clears the log file and removes the tree with nftw. The test side has a scratch registry type that probably does the same job, so I'll make World own a lreptest::ScratchRegistry. I'll build it from options carrying the "lrepbench" prefix, kFocus, kClientName and log level 1. Scratch() will forward to it.

Member order matters here. m_registry has to stay where m_scratch was, declared before the jobs, so the platform is configured before any LREPUtils is constructed. The registry's destructor now has to do the cleanup, since Teardown() only deletes g_world and sets it to nullptr. I still need to check that it resets the log file and removes the directory the way the old code did. Code in the source file that reads m_scratch directly, like the jobresults Store call, has to switch to Scratch(). ReadWhole gives way to lreptest::ReadFile. A test should confirm that the scratch directory is gone after Teardown and that the registry root sits under Scratch().